The box tests set up their own "screen below" fixture: a hidden field, a redraw function, a help list, two mouse pointers, differential refresh and a redraw counter. They also carry a long, hand-written list of checks that the screen comes back intact after a box closes. Other box-style screens need the same scaffolding, and copying it into every test file invites drift. The box tests should get this fixture and its restore checks from the shared UI test support, and should keep only what is particular to boxes.

Right now BoxTest derives from uitest::UiTest and does all the setup in its own SetUp. It writes the standin UI box archives and clears the fields. Then it adds a hidden field at 10,10–50,50 with hotkey "q", assigns Screen_Below as the auto function with 3, installs a one-entry help list and a two-entry mouse list, and sets differential refresh. Screen_Below only bumps a file-local below_draws counter. Expect_Screen_Restored then checks each of those pieces one by one: fields_count is 2, fields is sfields, the field's xmin, the function pointer, auto_active_flag, the help pointer and flag, the mouse list count and image, and a refresh mode of 2. The only check specific to boxes is that field_save_ix is back to 0.

I plan to move all of that into a shared uitest::BoxScreenTest. It will own the archive setup, the below-screen state, the redraw counter (exposed as below_draws() instead of a raw global), and a base Expect_Screen_Restored. BoxTest then just calls BoxScreenTest::SetUp, sets current_screen to SCREEN_COLONY, and extends the restore check with the field_save_ix assertion. I keep current_screen in BoxTest because other users of the fixture may want a different screen. That is easier than making the base class take it as a parameter.

The risk is that the base fixture has to reproduce exactly the state the removed code built. The existing assertions, such as two fields and mouse image 2, should carry over unchanged so the message, warning and other box tests still pass. I also need to replace every use of below_draws with the accessor elsewhere in this file.